The run code for schedule entries still declares its free functions at global scope with PascalCase names: RunEntry, PassOverEntry and ManualRun, plus helpers it calls such as EntryDue, PXCheck, SplitFields, RunCommand, CheckDayChange, ArmScheduler and WeekdayMark. The rest of the project is moving to one project namespace and camelCase function names, so these stand out, crowd the global namespace, and read unlike the code around them. This file should follow the same convention, with the same behaviour, so the scheduler and sleep/wake code can call it under the new names.

Right now this file defines three public free functions at global scope. RunEntry runs one entry under a RunGuard, logs it and reports the outcome unless it is a dry run. PassOverEntry logs an entry as RunMark::PassedOver and runs nothing. ManualRun runs an occurrence by hand: it returns at once if RunGuard::underWay, stops the scheduler timer, marks the entry manual with the ";手動送信" comment, runs it, and then re-arms the scheduler. Inside, the file calls helpers with the same global PascalCase style, such as EntryDue, PXCheck, SplitFields, RunCommand, CheckDayChange, ArmScheduler and WeekdayMark.

Nothing here is broken in behaviour. The need is consistency. Other files are moving to a project namespace and lowerCamelCase names at the same time: the scheduler tick code now calls runEntry, armScheduler, advanceNext and pxCheck, and the sleep/wake code calls journalEvent, notify and schedulerTick. If this file kept its old names, those callers would stop linking. So the rename has to land together, and the header for this file needs the same namespace and the three new declarations.

I could add the new names as thin wrappers around the old ones, or use using-declarations to keep both spellings for a while. That only prolongs the mixed style, and because all the callers change together there is nothing to bridge. A plain rename inside one namespace block is the smallest honest step. I open the namespace after the includes and close it at the end of the file. The anonymous namespace that holds logHead and the file-local constants such as EntryCommandLimit then sits inside it, which is fine. The `using namespace Qt::StringLiterals` directive moves inside it as well and still reaches the u""_s literals in the functions that follow.

Some names stay as they are. Type names and members such as ProgramState, RunMark, Scheduler::of, RunGuard::underWay, OneBased::trim and ctx.st.Connected are untouched. The member fields keep their PascalCase (st.ResultMark, st.ForceTx, st.CommandLen). That is a separate question and is not part of this rename. The forward declarations of Context, Entry and Occurrence in the header have to move inside the namespace too, so they match the real types, which I expect are also moving into ravivar. I still need to confirm that every type this file uses really lives in the namespace. Otherwise the header's forward declarations would name new, incomplete types.

Each rename has to be exact at every call site: weekdayMark inside logHead, entryDue in both runEntry and passOverEntry, pxCheck for the link check, splitFields together with runCommand in the command loop, checkDayChange after the commands run (only when not a dry run), and armScheduler at the end of manualRun. The logic around them stays the same. The noCommand check, the skip and connection conditions, the "コマンド終了" message in step mode, and makeRunLogRoom with LogKeepLines all work as before. The comment in manualRun says the pending entry keeps its second; that still holds because armScheduler still reads the clock.

For testing, the build and link step is the real check, since a missed caller fails there. Beyond that, the existing behaviour tests should pass unchanged under the new names. These include a dry run that does not log or emit entryStarted, a passed-over entry whose shown text ends with its comment, and a manual run that is refused while another run is under way and re-arms the timer afterward. Any tests that call the old global names need to be updated to call the new names inside the namespace.